The sources and tests are formatted by hand, and it shows. Some short function bodies sit on one line and others don't. Class braces are placed inconsistently. Switch cases spread each short return over two lines. Test tables pack several entries per line with ad-hoc alignment, and some lines run past the width the rest of the code keeps to. Every edit now tempts people to re-align neighbours, which clutters reviews. I want the whole tree, including the survey-list cell tests, to match the project's one automatic formatting style. Nothing it computes or checks may change.

The survey-list test file tests column titles and widths, relative-time texts and numeric cell formatting. It works, but its layout follows no rule. The Cell helper is a one-line function with its body inline. One EXPECT_EQ compares the titles against a single long string literal on the same line, running well past the width used elsewhere. The RelTimeText case table packs two or three braced entries per line, lined up by hand with a comment wedged between rows. The vector of float probe values fills three dense lines. Other files share the same habits: the Columns and QuantityNames tables, the RecordCellText switch, and the ReportTest fixture's braces and one-line Render overload.

The cause is that nothing enforces a style, so each author formatted as they liked. I don't want to fix this by hand-tuning individual lines. That would just produce another style to argue over. Instead I'll run the project's configured formatter over every file and accept its output as is. The result should be mechanically reproducible, so later runs leave these files untouched.

The output follows a few consistent rules. Function bodies move onto their own braced lines, even short ones like Cell and the Render overload. Class opening braces go on a new line, including the empty body of ReportGeometryTest. Short case labels keep their return on the same line, which actually compacts the RecordCellText switch. An overlong call breaks after the first argument, so the titles literal moves to a continuation line. Braced initializer lists in the tests end up one element per line where the formatter decides they can't be bin-packed. The column and quantity name tables get re-aligned into even grids.

The main risk is changing meaning along with layout, so I check the data tables closely. Every RelTimeText case must keep its delay, interval, k and expected text in the same order. That includes the wrap-around cases around 65538 and 65539, and the comment must still sit directly above them. The float list must keep the same twenty values in the same order: the subnormals, signed zeros, huge magnitudes and both infinities. The order matters less there than the set, but there's no reason to disturb it. Column titles and widths must be untouched, because a test asserts the concatenated titles and specific widths such as 25 for the check column, 100 for GTF and 80 for Mag Field.

Nothing else needs to change by hand. Every file the formatter touches should get only whitespace and line-break edits, and I'll read each one for anything beyond that. Any odd wrapping is the formatter's call, not something I should fix manually.

No new test is needed. The existing tests are the check: the column titles and widths test, the relative-time table, the randomized comparison of numbers against printf of the widened float, and the report geometry tests should all pass exactly as before. A second formatter run producing no changes confirms the tree is stable under the style.